The piece window can zoom in on a long piece, but the only ways to move around are the mouse wheel and the keys. Nothing on screen shows how much of the piece is visible or where the view sits in it, and a mouse user cannot jump to a distant part quickly. The window needs an ordinary horizontal scroll bar along the bottom, under the bar numbers. It should always match the current view, including after zooming, wheel or key scrolling and resizing. Its arrows, page clicks and dragged thumb should move the view.

Today the piece window's procedure paints only the piece view. WM_PAINT calls paintPieceView, and redrawPieceWindow does the same through GetDC. Scrolling arrives from WM_MOUSEWHEEL through turnWheel and from the keys through pressKey, and both end up changing PieceWindow.view.scrollX through scrollBy and its clamping. The window's child controls are only the buttons, which createButtons makes and placeButtons lays out again in resize. Nothing tells the user the view's extent, and nothing answers WM_HSCROLL.

I'll add a standard "scrollbar" child with SBS_HORZ as a control, not a window-level WS_HSCROLL. The layout already carves the client area into named rectangles, and a control can get its own scrollBar rectangle along the bottom, which moves the bars up by one unit. A window scroll bar would instead eat into the client area that the layout measures. I make the control in createWindow after the buttons. placeScrollBar positions it from pieceLayout().scrollBar with SetWindowPos, and resize calls it next to placeButtons. Because createWindow also calls it, the control has the right place before the first resize arrives.

Keeping the bar in step is the real problem. The view changes in many places: zoom, wheel, keys, keepInView while playing, and resize. I don't want to call SetScrollInfo at each of them. Every such change is followed by a repaint, either WM_PAINT or redrawPieceWindow. So I'll route both through a single paintWindow that paints the view and then, if hasPiece, calls showViewInScrollBar. When there is no piece the bar is left as it is, since there is no width to show.

The WM_HSCROLL case hands wParam to scrollAsAsked and then redraws. It does nothing without a piece and always returns 0. The thumb position comes back as HIWORD, so it turns into a relative scrollBy and goes through the same clamping. The cstring include is no longer needed here. The test should zoom in, drag the thumb to 100, and check that scrollX has moved. After each view case, including the wheel and keys, it should check that the bar's nPos equals scrollX and that nPage is the spectrogram's width. That means the headless backend needs a way to drag a scroll bar.